On a network client, a ScoreMessage from the server is ignored: the team scores on the client's rules stay where they were, so the scoreboard never shows the server's count. The client should take the team and player scores exactly as the server sends them, in the server's order. After the game has ended, the last count should stand. A score copy sent unreliably before the end, but arriving after it, must not overwrite the final result.

The client test currently pins the wrong behaviour. It posts a feed line and then applies a ScoreMessage with one team. It then expects GetTeamScores() to be unchanged from its earlier snapshot, on the idea that scores are the server's business. In practice the client's scoreboard is never fed. I want applying a ScoreMessage to replace the team list and the player list with what the message carries, up to teamCount and playerCount. The entries go in exactly in the order given, {1, 5} ahead of {0, 5}. They are not re-sorted or merged on the client. The server already decides the ranking, and the client re-ordering equal scores would make two machines disagree. So the test checks the full vectors, which pins both the contents and the order, and checks the player list as well as the team list.

Scores probably travel unreliably. That means a copy sent before EndGameMessage can land after it. If the client applied it, the final board would flip to stale numbers just as the end screen shows. So once the client's state is NetworkState::Ended, a ScoreMessage should be dropped. The end of the test reaches Ended through an EndGameMessage, asserts the state, and then reapplies the same message with new team values. It expects the earlier two entries to remain. I still need to check whether the end message carries its own final scores and whether other states, such as intermission, need the same guard. I'll confirm both in the client's handler.

Separately, the loopback run's configuration now uses the shipped load and countdown durations. PrepareDuration goes to 3.0 and LoadDuration to 5.0, so a loaded machine has time to load a match and the end-to-end run stays stable.